Many demo GUI tests repeat the same boilerplate before running the main block. Each one arms a watchdog that exits the app with code 3 after a timeout, fetches and checks the TVeltraneApplication instance, and calls RunMainBlock. The copies drift and clutter every test. Running the main block with a timeout should be one shared step that each test calls with its own limit.

Every demo test, including this jitter test with its 240000 ms limit, does the same sequence. It schedules a QTimer::singleShot that calls QCoreApplication::exit(3). It dynamic_casts QCoreApplication::instance() to TVeltraneApplication, asserts the result is not null, and expects RunMainBlock with the shell, life, arguments and dialogs to return 0. Only the timeout differs from test to test. Ten-odd copies of this invite mistakes, such as a forgotten watchdog or a mismatched exit code.

I'll move the whole sequence into a shared helper in the test namespace, test::RunMainBlockFor. It takes the timeout in milliseconds and the same shell, life, argument list and dialogs, and returns RunMainBlock's exit code, so each call site keeps EXPECT_EQ(..., 0). The helper still needs an answer for the null-application case: an ASSERT_NE inside a non-void helper won't compile. It should probably record a failure and return a nonzero code instead. The checks after the call, like ASSERT_EQ(phase, Done), stay as they are, and every demo test file should switch over in the same change.